Drawing a glow on a 16-bit screen is still costly on machines with AVX2, and large glows are drawn often. The glow is symmetric above and below its centre: the row a given distance above has the same columns and the same added colour as the row the same distance below. Yet every row's glow is worked out from scratch. I want that shared work done once for each such pair of rows. The pixels must come out exactly as they do now, including where the glow is clipped by the view or the screen edges.

Glow16 walks the rows from firstY to lastY, skips rows off the clip rectangle or the surface, and narrows each row to the columns inside the circle. It uses r2 minus dy squared, so the column range depends only on the square of dy. When the radius is within kExactRadius, AVX2 is present and the row spans at least eight pixels, it hands the row to GlowRowAvx2. That walks the row eight pixels at a time through GlowEightAvx2, which computes each lane's distance, the falloff k, and the red, green and blue amounts, then adds them with saturation to the 565 pixels under a mask. The tint arithmetic is the costly part, and rows dy and -dy produce identical lanes. As far as I can tell the distance uses dy only through its square, so only the destination differs between the two rows.

My plan is to let one call do both rows. GlowEightAvx2 and GlowRowAvx2 take a second row pointer, mirror, that may be null. After r, g, b and the mask are computed, they are applied to the row and, if mirror is set, to the same columns of the mirror row. The 565 load, saturating add and masked store move into a small helper, AddGlow8, so that both rows use exactly the same blend. The "first" cut-off and the retaken last eight pixels then behave identically on both rows. Each row is loaded and stored separately, so the two writes never depend on each other.

In Glow16, I wrap the existing row lookup in a lambda, rowAt, that returns null when the row is off the view or the screen. The main loop and the mirror lookup then share one test. On the AVX2 path, a row looks up its mirror only when dy is not zero and -dy lies within firstY..lastY. A row below the centre that has a mirror skips itself, because the row above already drew it. A row above the centre draws both. I considered caching each row's tint amounts in a buffer and reusing them for the opposite row. That needs storage sized to the radius and a second pass, whereas doing both stores while the values sit in registers costs only the second row's load, blend and store.

The edge cases follow from the rules. dy of zero is its own mirror and must never be drawn twice, hence the dy != 0 test. When clipping is lopsided, because the centre is near the top or the bottom or firstY and lastY are asymmetric, one of the pair may be missing. Then rowAt returns null, or -dy falls outside the range, and the remaining row draws itself as before. The skip for dy > 0 must use exactly the same test that dy < 0 uses to decide on drawing the mirror. Otherwise a row could be drawn twice or not at all. Both rows compute identical fromX, toX and the eight-pixel condition, so when the lower row would take the AVX2 path, the upper one does too. The scalar paths are untouched and still draw each row separately.

The non-AVX2 fallback stub for GlowRowAvx2 needs the extra pointer parameter so the build still links. Any other callers of GlowRowAvx2 still need a look, to be sure they pass null.

A test should render glows with AVX2 and with the scalar path and require bit-identical surfaces. It should cover centres inside, near the top and bottom clip edges, and off the surface, with radii that give row widths both multiples and non-multiples of eight. It should also include clip rectangles that keep only one side of the centre, and saturated backgrounds so that the clamping is exercised.